Incremental search in the tree goes wrong when a character above 127 is typed. The character message delivers a single byte, such as 0xC6 (Æ on a Western layout), but the search does not reliably match node names that contain that letter. The byte should be read in the code page of the active keyboard layout, so that non-ASCII letters find the right node.

Incremental search should build its buffer from the character message, not from the virtual key. On an ANSI window that character is one byte, and only the code page of the keyboard layout gives it meaning. Widening the byte as if it were Latin-1, or reading it through the system code page, is probably why the search fails on another layout. Where the handler makes the conversion still needs a look. I want the code page taken from the locale in the low word of GetKeyboardLayout(0), then the byte passed through MultiByteToWideChar. That follows what the user actually typed.

The test in the SearchSession group works the expected character out the same way at run time rather than hard-coding Æ. It then names a node with that character followed by "ble" and turns on isAll. It sends the virtual key 'Q' along with the character 0xC6, so a search driven by the key would look for Q and fail. It checks both the focused node and the exact search buffer. If 0xC6 is a lead byte in a double-byte code page, the one-byte conversion fails and the assertion stops the test there instead of passing by mistake.